The simulated device drops or misreads messages from the controller when they carry blobs. The controller sends blobs without OSC 1.0 padding to a multiple of 4, but the decoder always assumes padding. Real devices do pad their blobs, so the simulator has to read the controller's format while device-side decoding stays as it is.

Today OscMessageView::parse and readArg both round a blob's size up with (size + 3) & ~3 and skip that many bytes. When the controller sends a three-byte blob followed by an int, the reader jumps one byte too far. The next argument is then misaligned, or the parse ends up truncated. SimDevice::_handleDatagram goes through decodeMessage, so it prints "dropped message" for traffic the controller considers valid. A trailing unpadded blob already gets through, because the reader clamps to the end, but a blob in the middle of a message does not.

I'll give parse and decodeMessage a padding mode that defaults to padded, so existing callers behave the same. The view stores a mask: 3 for padded, 0 for unpadded. The size check in parse and the cursor step in readArg then use the same rounding, and they can't disagree. I'd rather not loosen the padded reader to accept both formats, because that would hide malformed device traffic. Only the simulator asks for unpadded reading. The test encodes a blob followed by an int and checks that both values come back when read unpadded.